Playing a file out to a tape device fails silently when the file cannot reach the device. That happens when the file is not an AVI, has no video, holds video that is not MJPG, or the device will not accept it. The page shows a running session that sends nothing, and the user cannot tell why. The user should instead get one clear message naming the file and the reason, for example that its video is FMP4 rather than MJPG, and the page should stay stopped. Separately, capture needs a byte count of what the file writer has actually written to disk.

Today `BuildTapeGraph` returns void. It wires file source, splitter, grabber and device, then renders the audio, and it says nothing when the video leg fails to connect. The caller cannot tell a playable file from one whose video went nowhere, so it starts the session regardless. I want the function to return a result saying whether the video connected and, if it did not, the first thing that got in the way. The possible causes are: no device chosen, a file the splitter could not read, no video stream, video that is not MJPG, or a device that refuses it even through a converter. For the non-MJPG case the result also carries the codec text, so the message can name it. A separate `TapeVideoProblem` turns the result into a clause using the device's name and returns empty when the video connected. That keeps the wording next to the enum and out of the form.

I could throw from inside the builder, but then the caller could not treat NoDevice differently. With no device chosen the run itself already reports what is missing, so the form should only stop and throw for the other cases. Building the graph before the page shows a session means a bad file leaves the page stopped with one message.

For capture, counting bytes in the sample grabber's buffer callback measures frames that pass through the grabber, not what the file gains. `AddCaptureFile` gets an optional out-parameter that receives the sink's file-writer queue interface, or null when the sink does not offer it. It defaults to null so existing callers keep compiling. Tests should cover: a non-AVI file, an AVI with no video, an FMP4 AVI (the message names FMP4), a good MJPG file that connects, and a null writer when the interface is missing.